The sources follow no single layout. Some files put function braces on their own line and spread short `if` and `for` bodies over two lines. Others attach braces. Declarations and initializer tables are wrapped at a narrow width, so signatures such as `runUpdate`, `transferImage` and `loadUpdateImageFrom` break awkwardly. I want one layout across the project, including the progress bar tests: a wider line limit, attached braces, and short single-statement bodies on one line. Behaviour must not change. This matters because mixed layout clutters reviews with whitespace noise and makes the code harder to scan.

Right now the layout depends on who last touched a file. In the update-image loader, `fail`, `tagFor`, `storeLittleEndian32`, `paddedLength`, `readExactly` and `loadUpdateImageFrom` all open their braces on a new line. Their one-line guards, such as `if (fileSize > kLargestFileSize) return fail(...)`, are split across two lines. The card class header and the progress bar tests wrap long parameter lists and initializers well before they need to. The cause is simply that no agreed layout is applied, so each file drifts on its own.

I am not hand-editing each file. I am applying one formatter configuration across the project and accepting what it produces. That configuration uses a wider limit, attached braces, and short `if` and `for` bodies kept on a single line. Hand edits would fix these files today and drift again tomorrow. A single configuration can be run again and checked. I am also not tuning the formatter to reproduce the current hand-aligned tables. The point is consistency, not keeping any one file's existing look.

The result is mechanical, and most of it is what I expect. `runUpdate` and `transferImage` refill their parameters up to the wider limit. `writeHeaderAndPadding` fits on one line. In the progress bar test fixture, `makeBar` now wraps after `auto made =`, and the `names` initializer refills. Two tables change shape in ways that look odd but are harmless. The `cases` array in the Drawings test goes to one pair per line, aligned under the opening brace. The `steps` array in the stage-timing test becomes two rows of four. Neither changes the order or the values of any entry. The range-for loops over them read the same elements, so the tests check the same things.

Whitespace-only changes still carry a few risks, and I want to confirm each one. String literals must keep their contents exactly: the padded tags "NEXIR-SW    " and "NEXIR-FPGA  " depend on their trailing blanks to fill the tag size. A formatter leaves literal contents alone, but I will check them anyway. Comments must stay next to the code they describe. That includes the note that the file must hold exactly the size its status gave, and the note that each stage lasts modulo 2^32 ms. Joining `if (!file) return false;` onto one line must not change which statement the `if` controls. There are no braces involved, so it does not.

Other files almost certainly need the same pass. The point is a uniform tree, so I will run the formatter over every source and header, not only the ones I happened to notice. I will also probably add a check so new code keeps to the layout. That needs a look at how the build and CI are set up.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the progress bar drawings, the narrow-terminal shrinking, the stage table, and the image loader tests should all pass with identical expectations. I will also build with warnings on, to catch any reflowed line that accidentally changed a token. Finally, I will compare the compiled object code before and after as a quick check that the change is layout only.